When the tool is started with a bad command line, the error message box quotes the offending argument whole. A very long argument (tens of thousands of characters) makes the box wider than the screen. An argument holding line breaks, tabs or other control characters spreads the supposedly one-line message over several lines. The quoted argument should stay readable and bounded. Long arguments should be cut with an ellipsis at a fixed length, never in the middle of a character. Control characters should show as a visible placeholder, so the message is always one line.

Today `ParseCommandLine` builds each error by concatenating a fixed Japanese prefix with the raw argument: unknown argument, switch that takes no value, unknown switch, a second `/line`, unknown product line. `Bad` stores that string unchanged in `line.Error`. Nothing limits its length or filters its characters. So whatever the user typed, including a 30000-character argument or one with CR/LF and tabs, ends up verbatim in the message box. The header already describes `Error` as being "in one line", and the current code doesn't honour that.

I'd rather not sanitize at each call site. Instead, `Bad` takes the prefix and the argument separately, and one helper renders the argument. The argument defaults to empty, so any other callers keep working. The helper walks UTF-16 code units. It treats a high surrogate followed by a low surrogate as one unit of width two, so the cut never splits an emoji. Before appending, it checks whether the next piece would push the length past a shared limit. If it would, it returns what it has plus "…". Otherwise, a pair is copied as is, and anything below 0x20 or equal to 0x7F becomes '?'. A lone surrogate is copied through as a single unit. The limit goes into the header as a named constant next to `TCommandLine`, so the tests can use it rather than repeat 60.

Tests should pin down the edges. An argument of exactly the limit length is quoted whole with no ellipsis. A 30000-character argument is cut to the limit plus "…". The same holds for full-width characters after a leading "/", so the slash counts toward the limit. An argument of limit minus one ASCII characters followed by an emoji must drop the whole pair rather than half of it. "a\r\nb\tc" must come out as "a??b?c". The existing short cases should still match exactly.